Today a browser tab object mixes two things. One is its web view and the signal observations tied to it. The other is everything the window remembers about the tab: the error message and failed address, whether the web process ended, the last URL, sleeping state and title, the popup and start-page flags, the last-used time, the icon, and similar fields. All of these are loose public fields on the tab class. Handlers, tab sleep and tests read and write them directly. I want the remembered state grouped into one clearly separate record, reachable from the tab, so the tab's two roles are easy to tell apart. Behaviour should stay exactly the same.

Right now BrowserTab is a non-copyable class that holds the web view (webView_), the observations_ list, and a long run of public data members. Those members are error, failedURL, webProcessEnded, lastURL, isSleeping, sleepingTitle, showsStartPage, isPopup, sleepCheckInFlight, lastUsed, addressCredentials, icon and iconPage, plus others in the same block. The constructor sets lastUsed from the creation date. address() and displayTitle() read lastURL and the sleep fields directly. The page event handlers, TabSleep and the tab tests all poke these fields as tab->field. Nothing marks which parts are the tab's live web machinery and which are plain remembered data. That makes the class harder to reason about and harder to hand to other pieces.

I'm moving the data fields, with their comments, into a plain struct TabState declared above BrowserTab. BrowserTab keeps a private state_ member and exposes it through a const and a non-const state() accessor. I'm not adding a getter and setter per field. That would balloon the interface and gain nothing for what are plain values. A single accessor keeps every call site a mechanical rewrite from tab->x to tab->state().x. The struct stays a simple aggregate, and default member initialisers such as webProcessEnded = false still apply. lastUsed can't sit in the constructor's init list any more, because it now lives inside state_. It has to be assigned in the constructor body. address() and displayTitle() switch to state_.

Every user has to follow. That covers the load started, committed, finished and failed handlers, the favicon callback, TabSleep's checks and replaceBySleepingTab, and the tests that compare lastUsed. Other callers elsewhere probably need the same treatment, and I'll let the compiler find them. No behaviour should change. The existing tests, rewritten to go through state(), should still pass. In particular they should still show that a freshly built tab takes lastUsed from its creation date and that activating a tab updates it.